Several test files each define their own throwaway scratch folder, and this schematic test hard-codes "/tmp" for it. That ignores the configured temporary folder and repeats the same create-and-remove code in many places. Every test should make its scratch folder the same way, in the configured temporary location.

In this schematic test, Scratch builds its folder with mkdtemp on a fixed "/tmp/schematic_test_XXXXXX" pattern. It removes the folder with fs::remove_all in its destructor and offers operator/ to join a name onto the path. The qvhost CLI test, the generator example and the power host test each carry near-copies of this. Those copies use qv_test::TempFolder(), but this one, like the qvhost outputs test's Scratch, writes under /tmp no matter what the test run configures. I'm moving the shared logic into a tests/support/scratch_folder.h ScratchFolder that takes a prefix.

I keep a thin local Scratch that derives from ScratchFolder with the "schematic_test" prefix. That way the tests that write `scratch / "name"` stay as they are, assuming the base keeps operator/ and path. I still need to check that ScratchFolder's operator/ returns a std::string just as the old one did. A test should confirm that the folder exists while the test runs and is gone once it is destroyed.